Today a calibration from the configurator window only reports what the instrument says ("OK" or "Error"). It does not judge whether the value as left is close enough to the target, and it offers only a certificate afterwards. The window should follow the same pass/fail rules as the command-line calibration, which uses a tolerance and records the reason for a failure. After a failed calibration it should offer to save its report rather than a certificate, so that failures are documented too.

Right now `TakeCylinder` in the certificate commands does a lot. It looks up the chosen lot in the cylinder register and checks again whether the cylinder can be used today on this instrument. It writes the certified concentration into the field and fills the `CalibrationRequest` and the cylinder JSON. All of that validation is window-specific. The command-line path probably does its own version, and now that a shared calibration operation judges pass or fail and builds the record, that duplication gets in the way. I'd rather have the operation own the refusal checks and the request. That leaves this class with small services: `ChosenLot` for the lot picked in the "Test gas" list, `OpenRecords`, which returns a store or null and shows the error itself, and `ShowConcentration` to put the cylinder's value in the field. This beats keeping `TakeCylinder` and bolting tolerance logic onto it, because then the window and the CLI would drift apart.

`OfferCertificate` gains a `passed` flag, defaulting to true so existing callers keep asking about a certificate. A failed calibration is offered its report instead. `LayoutHolding` leaves the anonymous namespace and is declared here, probably because the calibration controls now have to be placed from another file. The recorder loses `RecordCalibration` in favour of `RecordReport` and `Settle`, so every caller needs updating. Tests should pin down that an empty lot means no cylinder, that a failed store shows exactly one error and returns null, and that the question asked after a failure names the report and not the certificate.